The set of types that the grouping index holds as one whole number, and the way such a value is turned into a 64-bit number, is written out twice. The grouping-rows code (KindsWholeKeyType and the switch in KindsAppendKey) and the scalar key probe (WidthOf and RawOf) each keep their own copy. The copies agree today, but a new type or a change in how one is read would have to be made in both places. If one is missed, grouping keys and index probes would silently disagree. The list and the reading should be defined once and shared, with no change in behaviour.

Today TKindsGroupRows accepts a group key column only if KindsWholeKeyType says its type is Boolean, SmallInt, Integer, BigInt, Decimal, Date, Time, Timestamp, YearMonthInterval or DayTimeInterval. KindsAppendKey then writes a NULL marker, or a '\1' followed by the value's bits. It reads a Boolean as 0 or 1, a SmallInt through GetRawSmallInt, the four-byte types through GetRawInteger, a Decimal through the currency's Value, and everything else through GetRawLargeInt. TScalarKeyProbe has the same type list as WidthOf, which returns 1, 2, 4 or 8 bytes and 0 otherwise. It also has the same reading as RawOf. There are two hand-kept copies of one rule.

I plan to declare the rule once, next to ReadIndexLE and WriteIndexLE, as a width function and a value function. The width function returns 0 for texts, floats and large objects. Both callers then use those two functions. The width subsumes the yes/no test, so the grouping code checks that the width is 0 instead of calling its own predicate. I'm not keeping a separate boolean helper beside the width, because that would just bring the duplication back. The probe already needs the byte width, and a non-zero width is exactly the whole-key condition. KindsAppendKey keeps its NULL check before the read, because the shared reader is only meant for non-NULL values. I'll rewrite the comment above it so it still explains why texts and floats are left to the index: texts may be cut to the key length, and floats have more than one zero. The shared implementation has to match the removed switches case for case, including Boolean as 0 or 1 and Decimal as its scaled integer.

Tests should show that grouping gives the same groups as before for each whole type, NULL keys included. They should also show that a text or float key column still makes the grouping fall back to the index lookup. Probe lookups on each whole type, ascending and descending and with NULL, should keep finding the same entries.